Every test model stores its progress by hand today. Each one ends the stretch of work, saves the minute counting, writes the stage's minutes field along with the progress code, logs answers on its own, and on failure puts the minutes, times and pending answers back and warns the pupil. This is repeated, differs slightly from model to model and is easy to get wrong. I want one way to store a step of a test. When a store fails, nothing should change: no minutes counted and no answers logged, so the next try counts it all.

Right now the session header exposes endStretch, endStretchAndContinue, and a Stretch struct with stretch() and restoreStretch(). Callers use these to snapshot and roll back minuti, orainizio and orafine around storePupil. Storia1Model and Storia2Model also keep their own store helper, which calls warnStoreFailed. Storia2Model::Registra snapshots the stretch, calls endStretchAndContinue, builds cronolog/arrivo/sub/temcrono by hand and restores on failure. LetturaModel goes further: it copies minuti, tipoavvio, the times and the pending answer count into its Snapshot, then trims answers with dropAnswersFrom. Answers are logged with logAnswer inside risultato, before anyone knows whether the store will succeed. That is the reason every caller needs rollback code.

I plan to add a Step to the session: the stage, the sub point, a done flag for the stage's finished mark, the score fields, and the answers scored since the last step. storeStep then does everything in one store. It adds the stretch to minuti, writes the stage's minutes field and progress code together with the fields, logs the answers, and starts the next stretch now. On failure it changes nothing and tells the pupil. A second call, handOver, moves from a finished stage to the next stage's screen, or to the start screen after the last stage. Models stop logging answers themselves. Their risultato returns the Answer or a list of Answers, so nothing is logged until the store succeeds, and the public stretch machinery can go. That leaves the model snapshots holding only their own UI state. Storia2Model keeps only the score it would store and sets punti_ only after success. The other models, such as Storia1Model and Lettura, need the same rework, and any remaining users of the removed calls still need a look.

Tests should pin down four things. First, that a failed storeStep leaves minuti and the times unchanged and logs no answers. Second, that after a failure a retry counts the whole stretch. Third, that done writes the finished mark instead of sub. Fourth, that the pupil is told once on a failure, unless the test went on elsewhere.